The board shake, which tells a handler about each cell once that cell's shake ends, should run through the board's host instead of the view layer. Board-side code has to be able to request a shake and get told when each cell finishes without depending on the view controllers header. That keeps the board logic separate from its presentation.

Right now the header that holds BuzzToSelController and BuzzAllController also declares BuzzCompleteHandler, a small interface with a virtual destructor and on_buzz_complete(BoardManager&, const CellIndex&). The board side needs that interface, because Level, already a BoardHost, gains a shake_board override that takes a shared_ptr to the handler. If it stays here, board code has to include a view header only to name the callback type. So I am moving the declaration into its own header under petalis/board and including that header here. BuzzAllController and the other current users keep compiling with no edits.

The interface keeps the same signature, so current implementers need no changes. I'll check that nothing relies on the handler being declared after BuzzToSelController. I also need to check that BoardManager and CellIndex are declared or included in the new header. A test should run a shake through Level::shake_board and confirm the handler gets one call per cell as each cell's shake ends.